The editor's user-facing text is fixed Chinese that cannot be translated. In the equipment-stock screen, the screen caption and the warning about a missing selection or a full stock cannot be translated either. All of this text should go through Qt's translation system, so that the editor can ship in other languages.

In EquipStockEditor, readAndShow passes a QStringLiteral caption, "添加或删除装备", to screen.show. addSelectedEquipment passes a literal warning to dialogs.showMessage when nothing is selected in allEquipmentList or when stockList has already reached SaveLayout::EquipStockSlots. Literals never reach lupdate or a translator, so these strings stay Chinese whatever the locale. I wrap both in tr() instead, and leave the Chinese text unchanged as the source so existing behaviour is identical when no translation is loaded. The same swap is going on across the other editors and the main window, so this file should follow the same pattern rather than keeping its own string table.

tr() here probably resolves through FunctionEditor, or through the class itself if it has Q_OBJECT. That is worth a look, because the class decides the translation context. The equipment names from equipmentCodeName are game data, not UI text, and stay as they are. A test should load a translator with an entry for the caption and check that screen.show receives the translated text. Without one, it should check that the original Chinese still appears.